The Qt-specific platform code sits under a platform/qt/ path and, for most files, in the same platform namespace as the portable platform interfaces. Some pieces already use platform_qt. The Qt layer should be one distinct module with a single name, so Qt-bound code is clearly separate from the portable code and is referenced the same way everywhere.

Today the disc manager's main includes "platform/qt/guarded.h" and uses platform::GuardedApplication and platform::ShowException. Meanwhile the canvas and device-context code already declare namespace platform_qt, and the gfx tests already say using namespace platform_qt. So the Qt layer is split: guarded, message_box, open_dialog and qt_sound_device live in platform, while the graphics pieces live in platform_qt. The cleanest fix is to move the whole Qt layer to a platform_qt/ directory and the platform_qt namespace, not pull graphics back into platform. That keeps platform for the portable interfaces such as SoundDevice, LoopingSoundBuffer and SoundFormat.

Once QtSoundDevice leaves platform, it has to name platform::SoundDevice, platform::LoopingSoundBuffer and platform::SoundFormat explicitly. Every caller needs its include path and qualifier updated: main, TDiscForm's OpenDialog member, the Guarded, RunGuarded and MessageBox calls, and the MB_ flags. Comments that mention platform/qt/ need updating too. The build files probably have to follow the moved sources, which still needs a look. The existing sound and gfx tests need their include paths, and the sound test its qualifiers, updated to the new names.